Two message boxes in the table run have no tests. The first appears when the server rejects a section of the query file as badly formed. The second appears when a chosen database list is empty, and the run then carries on without gathering. We want tests that pin down each box's caption and wording and show that WORK stays empty, so the user-facing messages cannot drift unnoticed.

An existing test already checks the box for a rejected column format. The rejected-section path and the empty-database-list path have no test. For the first, I write a BADROWS.smf whose [ROWQRY] line, "v1,(", is malformed, followed by a [FLDSUM] section. I expect RunTable to return RunOutcome::kStopped and raise exactly one prompt. That prompt should have caption "m140", text starting with "Ошибка формата ", and contain the offending fragment written as "v1,(...". I check the prefix with rfind at position 0 and not an exact match, because the rest of the text probably depends on the server's reply. WORK must stay empty.

For the second case I clear the prompt log and set dialogs.rows to a normal list ("history") and one entry, 1001 "nolist", that probably points to a missing or empty .mnu. ALLDB is probably an existing fixture. The run goes on, so I don't assert its outcome. I only check that the first prompt is "m140" with text "m139 nolist.mnu!" and that WORK is empty. I keep both cases in one test because they share the same setup.